When a compound in a data-handling method carries its own slope sensitivity, tangent percent or peak-size reject, the engine does not integrate with the values that compound's method pages print; it appears to pick them up from other settings, probably the calibration ones. The stored baseline code of each result is also just the engine's internal kind number, not the separation code reports expect. Both should match what the method and reports show.

In RunDataHandling, the per-compound overrides of the global DetectionParams come from cmp.integration1713, cmp.integration1717 and cmp.integration1753. The compound's tangent percent, slope sensitivity and peak-size reject sit at 1749, 1745 and 1753, so at least the first two overrides probably read unrelated fields, likely calibration ones such as curve or origin. A compound can then be integrated with a tangent percent nobody set, and a rider gets skimmed or dropped for reasons the printed method cannot explain. I read the named fields slopeSensitivity, tangentPercent and peakSizeReject, keeping the existing rule that only a positive value overrides the global one. In AddTrace, baselineCode is just int16_t(p.baselineKind). I map each peak through a separation-code helper so results carry the codes the reports compare against, such as BV, VB and TS, not bare 1 and 2.

A test should put a rider at about 9 % of its parent. With tangentPercent 10 the rider is skimmed (TS). With 5 it gets a drop line (VB). Changing the calibration curve, origin, level count or weighting must leave codes and areas unchanged. A peakSizeReject above the rider's area must leave only the parent. Existing tests that expect raw codes 1 and 2 need the named separation constants.